Stopping a recording freezes the window until the file is completely written. Starting one can also hang when the sound server is slow to answer. Every engine call should return at once, and the engine should say when a stopped take is still being saved. While the file is being saved, the engine should refuse new recordings, previews and input changes with a clear message. A take that ends by itself, for example because the input vanished or fell silent, should be saved the same way. With a slow disk or sound server the program should stay responsive and never lose a take.

Today a RecordingSession spreads one take over three threads: the capture source's thread, an encoder thread that drains the ring into the writer, and the owner's thread. The owner's thread starts the capture and finishes the session. `endRecording(QString* error)` ends a take in place, waiting for the capture to stop, the ring to drain, the trailer and the last sync. It then moves the engine from Recording or Paused straight to InputOpen and returns false with an error if the file came out incomplete. So anything slow on the disk or in the sound server stalls the caller, which is the GUI.

The cause is that the session's waiting work runs on the caller's stack. I want the session to do all of that on its own thread: create the file, start the capture, encode, and at the end stop, drain, write the trailer, sync, and copy to the rescue folder if the target folder vanished. The engine only asks for this with `requestFinish()` and learns the outcome from queued signals. I could keep `endRecording` and just push the drain onto the encoder thread. That would still leave capture start and file creation blocking, and it would keep the synchronous error return that the GUI then waits on. Making the whole lifecycle asynchronous is the cleaner cut.

That needs a state for "stopped but not yet saved". I add Finishing, which can be entered from Recording or Paused. InputOpen is now reachable only from Idle or Finishing, not directly from Recording or Paused. `isRecording()` also covers Finishing, so callers that guard on it keep refusing work. `isFinishing()` lets the window show that saving is in progress. Recording now also covers a take whose capture is still starting, so I track `m_captureRunning` and set it when `onRecordingStarted` arrives. `onRecordingEnded` becomes `onRecordingFinished`, which stores `m_lastRecording` and moves on to InputOpen. The outcome travels through a queued signal, so RecordingOutcome must be registered as a meta type in both constructors. `refuseWhileRecording()` replaces the scattered refusals and words them according to whether the take is still running or being saved.

There are edge cases. A Qt Multimedia source cannot tell that its input stopped for good, so silence has to end the take. I pick 10 seconds so that a brief stall of the sound server costs a gap, not the take. Destroying the engine while a take runs should be rare, since the window waits for saving. It can still happen at exit or in a test, so the destructor calls `requestFinish()` and then releases the session before `closeAll()`. `closeAll()` should then only end a preview and should never meet a running take. `outputPath()` keeps the last take's target path readable after the take ends.

Alongside this, the preview's decoder moves into PreviewSession, so the engine drops `m_decoder` and its include. `onPreviewEnded` carries an int code instead of a bool, so the preview can report more than failed or not. I also add `SelectInputById` and `inputsUnavailableReason()`, which forwards the backend's reason when no inputs are listed, and `recordedFrames()` for progress display. The other callers of the old synchronous stop probably need a look, since they can no longer read an error from the return value.

Tests should pin down that Stop returns at once and leaves the engine in Finishing. During Finishing, starting a take, previewing or selecting an input must fail with "The last recording is still being saved". InputOpen and the outcome must arrive only after the finished signal. The transition table should be covered as well, including Finishing to InputOpen and the refusal of Recording to InputOpen. A further test should destroy the engine mid-take and check that the file is still complete.